The commissioning report builds its channel trend pictures by reading the commissioning record as loose JSON. It looks up keys such as "samples", "verdict", "lower", "upper" and "expected" by name, and a non-number sample marks a fault. The records side is moving away from that JSON shape toward a typed record. The trend drawing should work from the typed channel record instead of a JSON object, so it cannot silently drift from what the record holds. Output should be the same: the same thinned points, fault handling, bands and title.

Today `Thin` takes a QJsonArray of samples. It walks each stretch, treats any element that is not a double as a fault, and remembers the first fault index. It tracks the low and high indexes among the numeric values, then keeps the lower and higher index as points, skipping one that repeats the last point. `TrendSvg` takes a QJsonObject channel. It pulls "samples" and calls `Thin`. It reads "verdict" to decide failure and "channel" for the title. It always draws the limit band from "lower" and "upper", which default to zero when absent. It draws the expectation band only when "expected" is a non-empty object.

The need comes from the record side. The JSON channel objects are no longer the shape the report is handed. The report now takes a `RecordChannel` with `samples`, `verdict`, `channel`, an optional `settings` carrying `lower`, `upper` and `enabled`, an optional `expected` with `value` and `tolerance`, and a list of checks. `ChannelRow` is moving to that type too, so `TrendSvg` has to follow. I could convert the typed record back into JSON just for drawing, but that keeps the stringly keys alive for no gain.

In the typed record a sample is a double, so a fault can no longer be a string in its place. I take NaN as the fault marker and test it with `std::isnan` where the old code tested `isDouble`. That needs `<cmath>` in this file, if it is not already there. Whatever fills `samples` from readings has to put NaN where a reading has no value. I still need to check that the loader and the commission path do that, and that a record read back from disk turns a fault entry into NaN.

The limit band changes in one respect. Before, a channel without read-back settings drew a band from 0 to 0, because missing keys became zero. Now I draw the band only when `settings` is present. In practice `ChannelRow` only calls `TrendSvg` when settings are known and enabled with samples, so this mostly removes a meaningless band. The expectation band maps directly from the empty-object check to the optional.

Tests should pin down a few things. A NaN inside a stretch is reported as that stretch's fault at its first index. Low and high are chosen among the non-NaN values only. Adjacent stretches that share an index do not duplicate a point. The SVG title carries the channel number, the sample count and the drawn point count. The limit band appears only with settings, and the expectation band only with an expectation.